The test helper that decides whether a message box belongs to the program keeps its own copy of every window message: the assembly window's, the variable settings window's, the save window's and the PP panel's. Those texts are typed out again in the test, separately from where the windows show them. When a window's wording changes, the test list silently drifts, and a real program message can be mistaken for a foreign one, or the reverse. The test should recognise exactly the messages the windows actually show, from one place, with no second copy to keep in step.

Right now the test file builds kWindowMessages, an array of Message entries each holding a QString title and a QString text written out as literals. There is a local kConfirm for "確認", and the title "中断" for the table-full message is typed inline. is_program_message walks the engine's messages first, then this array, calling matches on each. The comment above the array admits the problem: the texts are written where the windows show them and "listed again here". Nothing ties the two copies together.

The windows now keep their message texts in one header, windows/messages.h, in the texts namespace. Each message is a WindowMessage holding a UTF-8 title and text as string_views, and the windows show them through texts::show, as the PP panel and the favourites code already do. So the test can name those same constants, for example texts::kTooManyKeys or texts::kPpProgramFileName, and the duplicate literals go away. The array becomes a constexpr std::array of WindowMessage holding only the ones a person's keys can lead to. That is the same set as before, grouped the same way, and the kConfirm constant in the test is dropped. I keep the rule from the old comment. Refusals of typed names belong in the list, while failures to read or write the program's files, such as kFavouritesUnreadable, kEquationUnwritable, kIndexUnreadable and kPpFileUnwritable, stay out. I also leave out kNotStorable and kHelpMissing, because the old list did not have them.

I could instead convert the header entries to the existing Message struct up front. The header's entries are string_views, though, and keeping the array constexpr is simpler if I convert at the comparison point. So the loop wraps each entry as {text_of(message.title), text_of(message.text)} and passes that to the unchanged matches. text_of already turns UTF-8 string_views into QStrings for kError, so the conversion follows the path the engine texts already take. The cost is a QString built on each comparison, which is negligible in a test helper.

There are edge cases. The texts with placeholders, such as "%1" in kProgramFileName, kVariableQuote, kShownTextQuote and kPpProgramFileName, must still match through whatever placeholder handling matches already does, since only where the text comes from changes. Some messages look alike, for example kNoFileName with its trailing "。" and kPpNoFileName without one; both stay distinct entries. Backslashes and quotes now live only in the header's escaping, so the test can no longer get them wrong on its own. The titles come from the header too, including kStopped for kTableFull, so a wrong title in the test becomes impossible.

The test needs windows/messages.h included. Any other test that keeps a copy of these strings probably needs the same treatment, and that still needs a check. A test should confirm that every entry in kPersonMessages is accepted by is_program_message with its own title and text, placeholders included. It should also confirm that a file-failure message such as kPpFileUnwritable is still rejected, and that an arbitrary title and text pair is rejected.